Reading a text file today throws away its form. The decoder silently drops a leading byte-order mark, turns CR LF and lone CR into LF, and never says which encoding it actually used. So anything that rewrites a file in place, such as the EDL writer, cannot put back the bytes the file had. The result comes out with a different encoding, mark or line ends than the original. Callers that ask should get, along with the text, the encoding used, whether a mark was present, and each line's original ending (including mixed files). Plain reads must not slow down.

Today StrictDecoder decodes each piece and then runs _normalise over what it wrote. That pass drops a byte-order mark at the very start and rewrites CR LF and lone CR as LF. If a piece ends in a CR, it remembers this in after_cr_, so that an LF at the start of the next piece is swallowed. decode_text and read_text_file return only the resulting QString. Everything the normalising undid is lost, and the encoding name the decoder settled on stays inside it, in encoding_. An in-place writer needs all of that to re-encode its edits so the file stays byte-for-byte what it was outside the edited spans.

I want both entry points to take an optional pointer to a TextForm. When it is non-null, the decoder fills that in. It holds the encoding, a byte_order_mark flag, and the line ends. Line ends go in through add_line_end with a line index. Judging by the expected values, plain LF is the default and only runs that differ are stored. I could fold the recording into _normalise, but that loop runs on every read, including piecewise reads of large files that never need the form. So I keep _normalise as it is and add a separate _normalise_recording, chosen by a record_form_ flag fixed at construction. The flag defaults to false, so existing callers and TextPieceReader's piecewise use stay on the fast path. Source gets the same defaulted parameter, and only read_text_file passes it through.

The encoding to record is not always the name the caller gave. For UTF-8 and its alias ASCII it is "UTF-8". For iconv it should be what _iconv_name resolves from the first bytes. That way "UTF-16" with a little-endian mark comes back as UTF-16LE, and without a mark as UTF-16BE. Re-encoding needs the concrete byte order, not the ambiguous name.

The tricky part is line ends that span piece boundaries. A CR as the last code unit of a piece cannot be classified yet. I set after_cr_ and let the next piece decide. If that piece starts with LF, the pair is CR LF and the LF is skipped; otherwise it is a lone CR. If the file ends on that CR, no next piece comes, so feed has to record it as CR when last is set. The mark must be checked only once, via at_start_, and skipping it moves the read position without moving the write position. Sequences like CR CR LF must give a CR then a CR LF, not two CRs and an LF. The counter lines_ advances on every recorded end, LF included, so the indices match line numbers in the normalised text.

Nothing about the returned text may change. The decoding test should run each existing case a second time with a form requested and expect identical text. A new test should check the recorded form for these cases:
- LF only
- no line end at all
- CR LF throughout
- CR throughout with the file ending on one
- a mixed file with several runs
- CR CR LF
- a UTF-8 mark
- ASCII reported as UTF-8
- UTF-16 with and without a mark
- a Windows-1252 case through iconv

The piecewise comparison should gain boundary cases: a CR that ends a one-piece file, and a CR at the edge with its LF just after it, followed by another LF. Printing a form readably for gtest failures helps when runs disagree.

The in-place writer and the header declarations change alongside this. The writer will use the form to re-encode its edits, and the header documents the new optional parameters with nullptr defaults, so other callers still compile unchanged.